The "Egaliseur" (equalizer) tool window is still only an empty placeholder shell. It has no working controls, and the main window has no link to it. The integration panel and the thresholds group are being made into real components, and the equalizer belongs with them. It needs to become a real window built on the shared image core and reachable from the main window, so users can adjust it alongside integration and thresholds.

At the moment, WindowSet's constructor registers "TFRM_Equal" as a generic ShellWindow titled "Egaliseur". It is treated the same way as the other unfinished tool windows and passed to main_ through setToolWindow along with everything else in others_. The main window can therefore find it by object name, but it cannot reach any equalizer state, because none exists. The pipeline controls are gaining an EqualizerControls member next to the integration and threshold controls, so the window needs to be a real class that is built with the core.

My plan is to construct a TFRM_Equal from core in the same spot in the fixed order, keep a typed pointer in equal_, and hand it to main_ through a new setEqualizer call, the same way the about box, result window and resources window are handed over. I would rather keep it in the add() sequence than build it separately, so that the creation order and show/hide bookkeeping stay as they are. Whether add() still places it in others_, and so still passes it through setToolWindow, needs a check. Either way, showToolWindow by object name should keep working, which means TFRM_Equal must keep the objectName "TFRM_Equal". A test should confirm that main_->equalizer() returns the same window and that it can be found by that name.